The metafile canvas keeps its own copies of text helpers that the platform text library also needs: a UTF-8 encoder and a Windows-1252 byte-to-code-point table. Two copies can drift apart, so a fix in one place would not reach the other. The canvas should use the platform's shared text conversions, with the same results as today: surrogates and values past U+10FFFF become U+FFFD, and the five undefined 1252 bytes stay C1 controls. Separately, the four window and viewport origin and extent setters repeat the same validation bodies and should share that logic without changing behaviour.

Right now the canvas file has a private AppendUtf8 in its anonymous namespace. It replaces anything above 0x10FFFF or in the surrogate range 0xD800 to 0xDFFF with 0xFFFD, then writes one to four bytes. FromWindows1252 carries a 32-entry char16_t table for bytes 0x80 to 0x9F and passes every other byte through as its own code point. Some of the entries in that table map a byte to itself (0x81, 0x8D, 0x8F, 0x90, 0x9D), which is how the undefined positions stay C1 controls. The platform text header already offers Windows1252ToUtf8, so the platform side probably holds, or needs, the same mapping. Keeping both is the real problem.

I plan to declare Windows1252CodePoint(unsigned char) and AppendUtf8(std::string&, char32_t) in the platform text header and include that header here. Then I can delete the local AppendUtf8 and have FromWindows1252 call Windows1252CodePoint once per byte. The platform AppendUtf8 has the same signature and is documented with the same U+FFFD rule, so existing callers in this file, such as ToUtf8, should resolve to it unchanged. I still need to check that the call resolves cleanly. Unqualified lookup from inside braxel::imaging::metafile has to reach the platform namespace, either through an enclosing namespace or a using-declaration. If it does not, the call needs a qualifier. I also need to confirm the platform implementation really gives the same bytes as the local one.

One could keep the local table and just have the platform code call into the canvas instead. That runs the wrong way, because a platform layer should not depend on imaging. Putting the helpers in the platform text library is the direction that follows from its existing Windows1252ToUtf8.

The setter cleanup is separate but small. SetWindowOrg and SetViewportOrg each check Finite, assign, and call Changed. SetWindowExt and SetViewportExt each check the extent is usable and that the map mode is isotropic or anisotropic, then assign and call Changed. I'll move these into Impl as SetOrigin and SetExtent, each taking a reference to the target PointD. That lets the four public methods become one-line forwards, and UsableExtent's anonymous-namespace helper folds into SetExtent. The conditions stay exactly the same: a nonzero x and y, magnitudes under 1e12, a finite point, and the scaling-mode gate. The Offset methods still route through SetWindowOrg, so they keep the finiteness check.

Edge cases to keep: a non-finite origin is ignored, and a zero or huge extent is ignored. An extent set in a non-scaling map mode is dropped rather than stored. For text, the undefined 1252 bytes must map to themselves, and bytes under 0x80 and from 0xA0 up must be the identity. Lone surrogates in a u32string must encode as EF BF BD.

Tests should cover three things. First, every byte from 0x80 to 0x9F through FromWindows1252 against the expected code points, including the five identity positions. Second, AppendUtf8 at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus 0xD800, 0xDFFF and 0x110000, which should all give replacement characters. Third, the window and viewport extent setters: confirm they do nothing under a fixed map mode and apply under anisotropic.